The editing test for the types editor window reads heavier than it needs to. Its leading comment takes three lines to say what the data rows check. Several rows are wrapped across two lines only to pass an empty message. One row name is longer than it has to be. The message check spreads over three lines. The wider test suite is being trimmed the same way, and this file should match it so the test is quicker to scan. The rows, the expectations and what the test proves must not change.

The `editing` test is data driven. Each row gives the starting bytes of the file, optional typed text, whether to Save or close, the expected bytes afterwards, and the expected message, where an empty message means success. The rows "save", "close" and "no last break" pass "" for the message, and for "save" and "no last break" the auto-formatter pushes that onto a second line. After the action, the test takes the last message shown, or an empty string if none was shown, into a local named `message`. It then checks that this text contains `said` and is empty exactly when `said` is empty. Wrapping that check makes it three lines.

The behaviour is fine, so this is only tidying. I will fold the leading comment into two lines that keep the same four points: Reload shows the bytes, Save writes the box plus two CR LF pairs, a failure keeps both the file and the window, and Save stays off while the file cannot be read. For the first three rows I will pass `QString()` as the message. It is shorter in text and matches the column type. Because the test only ever asks `isEmpty()` and `contains`, a null string and an empty string behave the same here. The other rows still pass "" and I leave them alone. I will rename "no last break" to "no break" so the row name is shorter. Anyone who selects that row by name on the command line will need the new name. I will rename `message` to `last` so the check fits on two lines.

Nothing else needs to change. The test should still pin down the same things after the edit. The bytes on disk, whether the file still exists, the last message, whether the window stays visible, the catalogue size and the preserved text must all be asserted exactly as before.